`checksum --fix` prints the stored/computed line before it writes anything. After a successful fix, the output still shows the old stored pair and says "not sound", even though the image now holds a sound pair. Anyone reading the output, or a script checking it, is told the opposite of what is on disk. The printed line should describe the image as it stands when the command ends. After a fix, that means the pair just written. When nothing was written, it means the pair that was already there. The exit codes should not change.

Right now `checksum` inspects the header once and calls `printData` with that report before deciding anything. The short-image refusal, the plain check, the fix and its failure all share that one early line. With `--fix` on an unsound image, `fixChecksum` then writes a new pair, but what went to standard output was the pre-fix report. The exit codes behave as intended: `Mismatch` for an unsound check without fix, `PartWay` when the pair went in but printing failed, `PartWay` or `Refused` on a failed fix depending on `mayHaveChanged()`. Only the timing of the print is wrong.

I'll put the formatting in a local lambda that takes a `Report`, so each branch prints what fits its outcome. The image too short to hold the pair, the already-sound image and the no-fix check all print the original report, as they do now. A fix failure that left nothing written also prints the original, then refuses with "Nothing was written." A fix failure that may have changed bytes reports first and then prints a fresh `ImageHeader::inspect(rom)`, because the file's contents are now uncertain and only a re-read is honest. A successful fix re-inspects and prints that. If this print fails, the result is `PartWay`, as before. Reusing the first `header` and patching its fields by hand would be tempting, but it would just repeat the fix's arithmetic instead of reading back what the file holds.

The mismatch rule folds into one expression: return the print status if it failed or the pair is valid, and `Mismatch` otherwise. A test should run `checksum --fix` on an image whose pair is off and expect exit 0. Standard output should read "stored 0x20D5 (complement 0xDF2A), computed 0x20D5: sound", the fixed pair rather than the old one. The `mayHaveChanged()` path probably cannot be tested easily, and it still needs a look.